Several fuzz targets (the world-load fuzzer, the net-client fuzzer and the game-level-load fuzzer), plus the world test helpers, each carry their own copy of the same setup code. Each one builds an MPQ archive from in-memory files in a throwaway /tmp directory, opens it with KzIO and cleans up. Several also build the same fake engine, player factory and renderer doubles, work out sprite animation lengths from raw CEL/CL2 bytes, and serialise a world to text. The copies have already started to drift. We want one shared version that every harness uses, so a fix or change only has to be made once.

Today, LLVMFuzzerInitialize in this world-load fuzzer does the archive work itself. It calls mkdtemp on "/tmp/world-load-fuzz-XXXXXX" and writes game.mpq with Fixtures::MpqBuilder, turning '/' into '\\' in every entry name. It then calls KzIO::init, aborts on failure, and unlinks the file and removes the directory, which works because the open archive stays readable. The net-client and game-level fuzzers repeat the same sequence almost line for line, differing only in the template, the archive file name, the files packed into it and how the slash swap is written. That is one routine copied three times.

The second copy is the Setup struct. It holds the loaded DiabloExe, an ItemFactory seeded with DummyRng, the PlayerFactory, the FakeEngine wired to the endpoint, factory and gui, plus sounds and a ScopedFakeRenderer. The net-client fuzzer has the same struct with one extra member, its waiting World. The third copy is animLengthOf with its read32 helper. It reads the first little-endian word of a sprite, and if that word is 32 it treats the file as grouped and reads the frame count at the offset it points to. The world tests carry another copy of it, and their read32 is written slightly differently, so the copies are already drifting. saveText is duplicated too, in this fuzzer, the game-level fuzzer and the world tests.

I'll put the archive routine in a fuzz helper that takes the file map and the mkdtemp template, so each fuzzer keeps its own directory name. The shared services go in a class, Fuzz::WorldServices, that this fuzzer creates directly. The net-client fuzzer can inherit from it and add waiting as a default member initialiser from *exe. This depends on exe being declared and initialised in the base before the derived members, which inheritance guarantees, and it needs exe reachable from the derived class. Computing anim lengths fits naturally on the fake renderer's services as one call that takes the whole archive map and filters sprites itself. That way no caller has to repeat the .cel/.cl2 check. saveText moves to a test-doubles header so the tests and the fuzzers share it. The game-level fuzzer uses it on a GameLevel, so the shared version needs an overload for levels as well as worlds.

I considered one big helper that both opens the archive and builds the services. I decided against it because the game-level fuzzer opens a different file set (GridLevels) and has its own Setup built on a fake exe. Keeping archive opening separate from service construction lets all three fuzzers share what actually overlaps.

Edge cases carry over unchanged. read32 must still return 0 when the read would run past the end of the data, so truncated hostile sprites don't read out of bounds. The first-word-equals-32 rule must stay exactly as it is. The shared opener must still abort when mkdtemp or KzIO::init fails, rather than return quietly, because a fuzzer with no archive would give meaningless coverage. Entry names must still use backslashes. In this fuzzer, the hostile-files directory still has to be entered after the archive is opened, and `setup` stays a raw leaked pointer, as libFuzzer expects.

For tests, the world tests already compare saved world text, so after they switch to the shared saveText, a round-trip save and load should still match exactly. A small check worth pinning down is that the shared anim-length routine gives the same frame counts as before for grouped and ungrouped sprites and for truncated input, and that it ignores files that are not sprites. Beyond that, each fuzzer should still start up and run its seed corpus without aborting.